Colour thumbnails are always produced by plain stretching, which just picks pixels. Fine detail such as dithering or a checkerboard turns into harsh noise instead of an average tone. When AntiAliasedColorThumbNail is switched on, colour miniatures should be smoothly averaged. Monochrome sources should get greyscale anti-aliasing. The default plain behaviour should stay as it is.

Today MakeThumbnail converts the source to 24-bit and hands it straight to QPainter::drawImage into the cell. The target rect does the downscaling, and that sampling picks individual pixels. A 400×400 one-pixel checkerboard therefore comes out pure black or white at any given point. The AntiAliasedColorThumbNail setting is probably never honoured on this path. I will add a pre-scaling step before the draw. It goes through the existing DIB routines: GraphicToDIBDepth, then ScaleToGray with S_Gray_Anti_16 for monochrome sources or ScaleDib for colour, then DIBToBitmap. This reuses the library's own averaging instead of adding a second filter. A failure or an empty result should fall back to the unscaled source so a miniature still appears. Both DIB handles must be freed on every path. A private helper keeps this tidy, and the header needs its declaration.

The test should add the checkerboard twice, with the AntiAliasedColorThumbNail flag off and then on. With the flag off, the pixel at (50,50) should be exactly white or black. With it on, its red channel should sit within 20 of 128. Afterwards it deletes both items, so the later broken-file count checks still see 2.